Tests that start the fixture's sshd can pass their own sshd_config lines, but those lines go at the end of the file. sshd keeps the first value it reads for a keyword, so any line that repeats a setting the fixture already writes, such as a log level or algorithm choice, is silently ignored. A test's own lines should win over the fixture's defaults. Tests also need a port that is free on loopback, for example for a second listener or a port nobody answers on. The existing helper for that is private to this file and should be callable from tests.

Right now `SshServer::write_config` writes Port, the ListenAddress lines, the fixture's fixed settings, the AllowUsers line and an optional ForceCommand, and only then appends `options_.extra_config`. sshd uses the first value it sees for most keywords. That means an extra line which repeats something the fixture already sets has no effect, and nothing reports it. The header comment even promises the lines are "added at the end", which is exactly what the code does.

The simplest fix is to write the extra lines first, ahead of "Port". Then for single-value keywords the test's value comes first and wins. I also considered parsing the extra lines and skipping the fixture's own line for any keyword a test names. That would be more code, and it would need to know sshd's keyword spelling and case rules. Writing them first matches sshd's own rule and keeps the function flat. I'll reword the comment on `extra_config` in the header so it says the lines go first and win over the fixture's settings.

There are edge cases. Keywords that sshd accumulates, like ListenAddress or HostKey, would now combine with the fixture's lines rather than replace them. That is acceptable, but worth remembering. A Match block is the real hazard: placed first, it would make every later fixture line conditional. So a test must not put a Match block in these lines. The uses of `extra_config` probably need a look to make sure none relies on being last, for example a Match block. ForceCommand stays after AllowUsers and outside any Match, so it behaves as before.

Separately, `free_loopback_port` sits inside the anonymous namespace, so other test files can't call it. I'll move it out, right after the namespace closes, and declare it in the header next to `run_command` with the same comment. The function body doesn't change: it binds port 0 on 127.0.0.1, reads the port back with getsockname and closes the socket. That still leaves the usual race where someone else grabs the port afterwards. The header will need `std::uint16_t` available, so its includes need a check. While I'm there, the `ssh-keygen` call in `make_host_key` gets reflowed to the formatter's layout, with no change in behaviour.

A test should pin down that an extra line overrides a fixture default. It would pass a value for a keyword the fixture already writes and check that sshd actually uses the test's value, for instance by looking at what the server logs or accepts. It should also show that a test outside this file can get a port from `free_loopback_port` and use it.